Every benchmark program repeats the same Qt-application-plus-Google-Benchmark startup in its own main. Most of them also rebuild the same "channels depositing together in step 1 of process 1" records by hand. That duplication drifts and makes each new benchmark tedious to write. Benchmark startup should come from one shared place, so that each program's main is a one-liner.

This benchmark times one reading exchange: the reading request is framed and sent, and the unit's reply is collected and parsed into the model. Its main creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry the same block. The graph benchmark differs slightly: it uses QApplication and forces QT_QPA_PLATFORM to offscreen when that variable is unset. That is the only real variation, the kind of application object plus the offscreen default for widget runs.

So I want a shared header with a main helper templated on the application class. This file would include it and reduce main to calling it with QCoreApplication. A plain function that takes a flag is the other option, but the template lets each caller name the exact Qt class it needs. The helper must still construct the application before Initialize and must keep the offscreen default for the QApplication case. A test should confirm that this program still builds, that its benchmark still runs, and that the exit code is still 0.